The RAID and span dialog pages each repeat the same handling for removing the selected member line. They check the selection, take the line out of the list and clear the selection. This should live once, next to the shared move-up/move-down helper, so the two pages cannot drift apart.

Today RaidPageRules::Remove and SpanPageRules::Remove each open with the same four steps. They return when selection is negative or past the end of lines_, copy the selected MemberLine, erase it, and set selection to -1. Then each does its own follow-up: RAID puts the source back in the combo or counts down missing_, and span restores the disk, the sector range and the total. The header already holds MoveSelectedLine for Move Up and Move Down, so a matching template for Remove belongs there. It takes the vector and the selection by reference and returns std::optional<Line>, which is empty when nothing is selected. The line is moved out instead of copied, since it is erased right away.

Each caller then checks the optional, returns when it is empty, and reads through line-> instead of line. The edge cases stay as they are: a selection of -1 or one at or past size() changes nothing and leaves the selection untouched. A test should cover that, plus removing the first, middle and last line, checking the returned line, the order of the lines left, and that selection becomes -1.